Every generated name and line (inittab entries, device nodes, listed lines, DCE-minor findings) should write the board number the same way as the group letter and port character: as one character. Nothing should assume a board number is ever wider than one digit.

Today the board number reaches the compiled formats as an int. That happens in check_minors when it builds the two DEVICE_NAME strings for a DCE line that takes another line's minor. It also happens in write_init_line, write_list, write_tty_pass and write_ttp_pass. Each name is made of three characters, but the middle one is converted from a number while the other two are stored as characters. Nothing ties the number of boards to one digit. I want a single constexpr helper that turns board b into '0' + b, plus a static_assert that MAX_BOARDS is at most 10. A board past 9 would then fail to build instead of quietly giving a wrong character.

All these call sites change together. The integer b stays in minor arithmetic such as TTP_BASE + SLOTS_PER_BOARD * b + p. The header comments need updating to match. A test should pin that the output is byte-for-byte unchanged for boards 0 through 9, including the finding text naming both devices.